The parser rejects or misreads several common forms. MySQL user-variable assignment (`@v := expr`) is not parsed. A trailing comma before FROM (`SELECT a, FROM t`) fails. Set operators only work as a single bare word, so `LEFT OUTER UNION`, `INNER UNION`, `UNION ALL BY NAME` and `STRICT CORRESPONDING BY (...)` are not understood. A parenthesized query followed by EXCEPT or ORDER BY, such as `(SELECT 1) EXCEPT (SELECT 2)`, is not reliably seen as a query. INSERT, UPDATE and DELETE cannot appear where a query is expected. These forms should parse into the tree without breaking the existing grammar.

The operator precedence enum starts at kPrecLowest = 0, with the ternary at 1 and the postfix level at 16. There is no level for an assignment that binds looser than everything else. I want `@v := a OR b` to assign the whole disjunction, so assignment needs its own level directly above kPrecLowest. That pushes every other level up by one. Every comparison elsewhere is made against the named constants rather than raw numbers, so renumbering is safe as long as the order holds. The binary operator table can then map the Assign token to BinaryOp::Assign at kPrecAssign. A bare `@` between operands can become a custom operator at kPrecOther.

Set operators are currently spotted by a function that looks at one token and returns the operator and its precedence. That cannot handle side words. INNER, FULL, LEFT and OUTER are also join words, so the check must look past them without consuming anything and only count a match if UNION, EXCEPT, MINUS or INTERSECT follows. I'll split this into two steps. The first, set_operator_at, is a lookahead that reports only the precedence, with INTERSECT still binding tighter. The second, parse_set_operator, consumes the side, the quantifier, BY NAME [ON (...)], or [STRICT] CORRESPONDING [BY (...)]. Keeping the lookahead separate lets other code ask "is a set operator here?" at any offset.

The parenthesized case is the most delicate part. `(SELECT 1)` can be a scalar subquery, so a parenthesis only marks a query when something after its matching `)` continues it as one: a set operator, ORDER BY, LIMIT, OFFSET or FETCH. Finding that `)` by scanning every time could get quadratic on deeply nested input. I'll compute every pair in one pass the first time one is asked for and cache the result per token in a mutable vector, since the lookahead functions are const. An unmatched `(` maps to the last token.

For the trailing comma, a small set of unquoted keywords, plus end of input, `)` and `;`, mark the end of a SELECT list. A quoted `"from"` stays a column name. Some of those words can still be column names in some dialects, so I'll pair the word check with a parser-side check, clause_ends_list, rather than trust the word alone. The same caution applies to VALUES: at_query_start should only treat it as a query when a values list actually follows, so that VALUES can still be used as a name.

Several helpers become clearer in the header. The four node-making templates all take the kind from T::kKind or pass it in, so I'll fold them into a single make_node and update its callers. is_name runs at nearly every token, so I'll move its body inline, and keep USE out of aliases so that `USE INDEX (i)` is not read as an alias. Join constraints may attach to joins that were already pushed. For that, NodeList needs access to an earlier item and a way to split off its tail as a separate list; finish() becomes split_off(0). I'll also add generic comma-list and kept-as-written helpers so the new clauses do not each repeat those loops. Because starts_operand is now declared in the header, the copy in the anonymous namespace of the expression file has to go. The changed signatures of parse_set_operand, parse_values and parse_table_clauses need every caller updated.

Tests should pin these cases: `@v := a OR b` grouping as a single assignment; `SELECT a, FROM t` parsing, while `SELECT a, "from"` keeps the column; `(SELECT 1) EXCEPT (SELECT 2)` and `(SELECT 1) ORDER BY 1` parsing as queries while `SELECT (SELECT 1) + 1` stays an expression; `LEFT OUTER UNION ALL BY NAME ON (a)` and `STRICT CORRESPONDING BY (a)`; and `LEFT JOIN` still parsing as a join.